Today the subscription-service connection quietly falls back to a process-wide cached read of the site configuration whenever a caller gives none. That hides where the transport settings come from and ties the checklist and tests to a global. Every use of the Tallyscribe access object should get its connection explicitly. Outside the engine it should fall back to strict defaults: certificates verified, https only.

Right now the header declares ConfiguredTallyscribeConnection, which wraps ConfiguredVendorTransportSettings. That function is a function-local static that reads the site configuration once per process and logs the relaxed-check WARNINGs. TTallyscribeAccess uses it as the default argument for its connection, and SubscribeSurvey and AttachPatientStandingOrders call it when no scope connection is set. The settings module is dropping that cached global in favour of ReadSiteTransportSettings, which keeps nothing. The engine reads the settings at ServiceStarting and holds them itself, so the hidden default has nothing behind it. I don't want to swap in a fresh per-call read either. A file edited after start would then relax checks without a word, which is exactly what the WARNINGs at start are meant to prevent.

So I remove ConfiguredTallyscribeConnection and make Connection a required constructor argument, dropping explicit since there are now two parameters. Callers without a scope pass TTallyscribeConnection{}, whose defaults are strict. The comment on TSurveySubscriptionScope needs to say this, and to say that the engine's standing orders always run inside a scope. TallyscribeConnectionOf stays and is documented as taking the vendor settings the engine read at start. The existing test should now build a connection from given settings and write a relaxed ini first. It should check that the post still trusts the simulator's CA with status 201 and logs no ERROR.